`vesk on until <hour>` accepts only a whole hour, so the laptop cannot be kept awake until a time like 7:45. The command should also take a clock time, written as 07:00 or 7:45, alongside a bare hour. This avoids rounding to the nearest hour.

The `kOn` entry in `kCommands` routes to `cmd_on`. Its help text says the command keeps the laptop awake until `vesk auto` or `vesk off`, for a number of minutes, or until the clock next shows a given hour. The only `until` example is `vesk on until 7`. Users who need minute precision have no way to get it. I'm extending `until` to take H:MM and HH:MM as well as a bare hour. The form shown in usage stays `until <hour>`, and the description lists the accepted shapes: 7, 07:00 and 7:45. I also add `vesk on until 7:45` as an example.

The real work is in the argument parsing behind `cmd_on`, which probably lives elsewhere and still needs a look. It has to reject out-of-range minutes and malformed strings. "Next shows" should mean today if that time is still ahead, otherwise tomorrow. Tests should cover 7, 07:00 and 7:45 parsing to the same kind of deadline, the roll-over to tomorrow, and rejection of inputs like 7:60 or 7:5x.